The test helpers repeat the same loop twice to build a list of bookmarked entries. Finder's custom sidebar list builds them under "Name" and "Bookmark", and its recent folders build them under "name" and "file-bookmark". Apart from the key names, each entry is a name plus a bookmark of that name under /Users/me. The two copies can drift apart, so the shape should be defined once and each list should only supply its own keys.

Right now customListItems and recentFolders each loop over the names. Each builds a QVariantMap with a name and bookmark(QStringLiteral("/Users/me/") + name). The only differences are the two map keys, and recentFolders calls its local list folders instead of items. This fits the wider cleanup of the module tests, where Trace, the row comparison and the name listing are moving into the shared fixture header so that each module test stops repeating them.

I will write one inline helper that takes the names plus the name key and the bookmark key, and reduce both existing functions to one-line calls with their own keys. I keep both wrappers, not inlining the keys at the call sites, because their names say which system list they mimic and callers need no changes. I could make the keys default to one list's spelling, but then one list would look preferred, so both get passed every time. The output must stay identical: same key strings, same target path prefix, same order. The existing tests that use these helpers should still pass unchanged, which is the check I need.